The tests that check a recording's raw BDF file still use an ad-hoc test helper (krtest::edfSize) to read the record count and the expected file size from the header. The project has a proper EDF layout reader that belongs in records/edf. The tests should rely on that instead, so they check files the same way the product code reads them. They should fail clearly when the header cannot be read.

Right now this test reads the raw .raw.bdf file through a test-side helper. It calls headerRecords(raw) twice to check that the record count is within one of shownSeconds. Then it compares krtest::edfSize(raw).expectedBytes with QFileInfo(raw).size(). The same edfSize helper shows up in other tests, so I'm replacing it everywhere with the EdfLayout reader from records/edf/EdfLayout.h. Tests and production then share one way of parsing a header, and one of the test files can drop its KrEdfBytes include.

In this test I read the layout once, and I add a QVERIFY on EdfLayout::read so an unreadable header fails at that point instead of producing zeros further down. The size check becomes fileBytes == headerBytes + recordCount * recordBytes. It still says the file holds exactly its header plus whole records, with no trailing partial record. The tolerance on the record count stays at "within one second", because the recording may stop partway through a record. The test still needs an include of the header. Results should match the old checks for a well-formed file.